The device can only hand a status document, with the extended status, to the listeners from inside the timeout poll. Other code in the device needs to fire it the same way. It also needs a millisecond wait that a process-wide stop can cut short and that tests can script instead of really sleeping.

Right now DoTimeoutPolling does all the firing inline. It runs mStatusEx.Update on the XML, copies mCachedUpdate under mCachedUpdateLock after stamping mESAID, and calls fireESAInfoChangeEvent with mForceUpdate.load() when the services exist. A second caller would have to copy that whole block. I will move it into a protected FireStatusDocument(xml, force) and have the poll call it with mForceUpdate.load(). The caller chooses force, so another path can pass its own value. The poll's behaviour should not change: it still counts a clock poll only when connected, and only after a document was returned.

For waiting, Timing already wraps the clock and sleepSeconds so tests control time. I am adding safeSleepMilliseconds to that struct, with UThread::SafeSleep as the default. It returns false when the stop ended the wait or had already happened, so callers can stop early. Wiring it through Timing, not calling SafeSleep directly, lets a test record each wait and return false to simulate a stop. The test's TestBlockDevice fixture is probably going to be shared by more test files, so it moves into a support header. Tests should check that the poll still fires the same document with the force flag, and that a false return from the wait is honoured.